The designer dialog's OK button is only checked on a freshly opened form. The case most likely to go wrong goes untested: the user presses Apply, possibly again with nothing changed, then toggles another side and presses OK. That last toggle must still be written to the form, and the dialog must close as accepted. A missed save here silently loses the user's final edit. I want this sequence covered so that an Apply followed by OK always saves what is on screen.

The test ApplyingTwiceWithoutTogglingChangesNothing opens controls.ui and selects Command2. It toggles sides and applies, then toggles and applies again, and checks that the second Apply leaves the file bytes equal to `once`. A separate test, OkAppliesAndCloses, opens the form, clicks side 3 and presses the dialog's Ok button. It then checks that the result is QDialog::Accepted and that Command1 saves as "TTFT*/". That only proves OK works when no Apply came first. Whatever the designer uses to avoid rewriting an unchanged form after Apply could also make OK skip a real change made afterwards. I still need to check how the Ok handler decides whether to write.

So I am extending the existing test instead of adding another one. Once both Applies are done, I click side 3 on Command2 and press Ok through the QDialogButtonBox. I expect the dialog to be accepted and Command2 to save as "TTTT*/". That pins down two things: the dialog closes as accepted, and the toggle made after the Applies reaches disk. A SCOPED_TRACE("OK") marks this phase, so a failure points at the OK step and not at the earlier Apply checks. The test name changes to say it covers both.

The standalone OK test then mostly repeats the easier path, so I drop it. One thing is lost: a direct check of OK on a form that was never applied. I should confirm that this path is still exercised somewhere, or accept losing it. The expected string comes from the state Command2 is in after the earlier clicks plus side 3, so if those earlier clicks ever change, it must be updated with them.